A web request only carries a user handle, where zero means "guest". A named guest, meaning a user record of the guest type, therefore looks to handlers exactly like a registered login. Handlers need a dependable way to tell whether the asker is a guest, whether or not the guest has a record. Separately, a location given alone that already starts with "/" (such as "/Nowhere") should be kept as it is and not get a second slash in front. Tests should also cover the authentication log lines and how the stored URL base follows the sysop's secure-server setting.

Today CgiAuthenticate copies a.user straight into r.user. The comment on the field says 0 means a guest, and that is the only guest signal a handler has. A guest created with ForumUserCreate as kForumUserGuest gets a real handle, so it passes as a registered user. The test fixture's LoginHandler also writes r.user directly. Any guest notion I add has to be kept in step in more than one place.

I will add a guest flag to CgiRequest and set it together with the user through one small function, CgiSetUser. The flag is true when the user is 0, or when r.root is set and ForumUserGetType reports kForumUserGuest. I could have each handler look up the user type itself, but that repeats a database lookup and invites mismatches. Putting the rule at the point where the user is assigned keeps r.user and r.guest consistent. CgiAuthenticate and the test LoginHandler will both call it. The field defaults to true, which matches the default user of 0. If r.root is null, a nonzero user is treated as not a guest, since there is nothing to look the type up in. The recording handler in the test support needs to capture guest alongside user so tests can check it.

For the location, CgiParseRequest puts "/" in front of a location-only text whenever CgiOpenLocation fails. Because of that, "/Nowhere" would come out as "//Nowhere". The fix is to skip the prefix when the text already starts with "/". The empty check already comes first, so indexing r.location[0] is fine. The top-of-header comment describing location-alone handling needs the same qualifier.

For tests, LocationAloneEqualsCommand14 gains a "/Nowhere" request that must keep location "/Nowhere". A GuestFlag test checks three cases: no certificate gives guest, Ann's login gives not guest, and a named Visitor guest keeps its handle in user while guest stays true. I also want to pin down existing behaviour that has no coverage yet. With request logging off and authentication logging on, an AOL-agent request must log "Authenticate for AOL browser, IP was: 10.1.2.3". It must also log a TakeAction line with the user's unique id in hex, "registered-user", and the name. The URL base stored by ForumSysopUrlPreQuery should read "http://localhost:8080/Quil" at first. After ForumSysopSetSecureServer(root_, true) and another request it should switch to https. If either of these fails, that points to a real gap in the code rather than a test problem.

The fuzz harness and the multipart head search are separate cleanups that I will make alongside this. The harness restores its own working directory after setup and opens the database at the scratch path. The head search is bounded to a window of kCgiMaxPartHead plus 4 bytes so that many parts are read in linear time. Neither one affects the expectations in these tests.